An archive whose central directory declares a larger uncompressed size for an entry than its data actually holds currently extracts without complaint. The file on disk ends up shorter than the directory says, and the damage goes unreported. The archive library checks the CRC only when the data reaches the declared size, so a stream that ends early gets past it. Such an entry should be rejected with the usual "damaged" error, the same way corrupted data is. Otherwise a truncated or tampered archive is unpacked silently as if it were intact.

Right now `checkEntries` reads each entry's `uncompressedSize` only to enforce the total limit, and `m_entries` keeps just the path and the folder flag. `writeFile` then reads the open entry in `chunkSize` pieces and adds each piece to `m_written`, so the byte limit applies to real output. After the loop it decides the data is damaged only if the read left a zip error or `close()` reported one. Close is where the library does its CRC comparison. That comparison is skipped when the stream ends before the declared size, so a short entry closes with `UNZ_OK` and gets written out truncated.

My fix is to carry the declared size with each entry and count the bytes actually read for that entry. If the count differs from the declared size, I return `damaged()` at the same point where read and close errors are handled. To do that I add a `size` field to `Entry` and fill it from `info.uncompressedSize` in `checkEntries`. `writeFile` takes the size as a parameter, and `writeEntries` passes `entry.size`. I could re-query the current file info inside `writeFile` instead, but the directory has already been read and checked once. Reusing that value keeps one source of truth and avoids another library call per entry.

I check for inequality, not just "shorter". A stream that runs past its declared size is just as inconsistent, and `m_written` already stops that case at the global limit, not per entry. The check also runs for empty files, where both counts are zero, so those pass. Folders are skipped before `writeFile` is called, so they are unaffected. The bytes are counted in `quint64` because the declared size is unsigned, and the per-chunk `n` is positive whenever it is added. The returned error is the same `damaged()` the other failures use, which means any cleanup of `m_writtenFiles` works as it already does.

For the test, I add a "short" damage kind to the existing limits/damage table. It bumps the uncompressed-size field of the first central directory record, at offset 24 of the `PK\x01\x02` record, so the directory claims one more byte than the data holds. The row expects the "damaged" message, the same as the corrupted-data row. The test table gets a comment explaining why this case slips past the library's own CRC check.